The song-list benchmarks carry the same per-song read loop twice. One copy is in the end-to-end JsonObject benchmark, after parsing and listing member names. The other is in the benchmark that times only the reads on an already-parsed page. Each copy builds the index text and fetches hash, song_name and album_id with their bracketed paths. If someone later tunes or corrects one copy, the two benchmarks stop measuring the same work, and their numbers can no longer be compared. The read pattern should be written once, and both benchmarks should keep measuring exactly what they measure today.

At present BM_SongListJsonObject parses the page on every iteration, calls GetMemberNames, and then runs a loop over the count that call returns. For each k it turns k into text with ToText, builds three paths ("[k].hash", "[k]['song_name']", "[k]['album_id']"), calls GetText on each, and passes the results to benchmark::DoNotOptimize. BM_ReadSongs parses once, outside the timed loop, and runs the same inner loop using the count it passed to SongArray. The two loops are identical token for token. The only thing that differs is where count comes from.

I plan to move the loop into a file-local helper that takes the JsonObject by reference and the count, and place it next to SetPageLabel. The helper carries a comment that these are the three reads the song-list fetch makes per song. A lambda or macro would also remove the duplication, but a plain function is clearer and easier to point to from both benchmarks. The helper needs a non-const reference, because I'm not sure GetText is const, and I shouldn't assume it is. Passing count as a parameter keeps the two existing sources of count as they are. In the first benchmark it is the GetMemberNames result. In the second it is the size used to build the page.

A call across a function boundary could change the timing slightly if the compiler chooses not to inline. DoNotOptimize still sits on each result inside the helper, so no reads can be optimized away. Nothing outside these two benchmarks calls this loop. To check the change, I would run both benchmarks and confirm they still register and run, and that the "songs" counter and the page label set by SetPageLabel are unchanged.